When a new group is added or updated, its City is stored exactly as typed, for example "Henderson". Other windows that store the same column store it in capitals. The group windows should store City, and the Zip too, in capitals as well. A city that grows longer once capitalised ("ß" becomes "SS") and no longer fits the 35-character City limit should be refused with a message.

Today groupRecord fills GroupCell::City with TextBeforeComma of the entry's city, and GroupCell::Zip with the zip, both exactly as typed. The only length rule on the city is that the text before the comma holds at most 35 characters. Another window that writes the same City column evidently stores it in capitals, so one city ends up stored in two different cases depending on which window saved it. I want groupRecord to uppercase the city and the zip. This test file's expectations then move to "HENDERSON" and "LAS VEGAS" for the add-group cases, and the same change applies where another test reads the stored row.

Uppercasing can lengthen text. "ß" becomes "SS", so a city of exactly 35 characters can store as 36. The existing rule counts the typed text, so I add a second rule that counts the capitalised text. It points to cboBox(2) with its own message, so the user sees why a 35-character name is refused. A test should type "ß" plus 34 "W" and expect that refusal.